The entry benchmark handles its own setup. It copies the farm file named on the command line twice: one copy is for the program and the other is for the raw engine. It then starts the program, shows the work list, reads the first screen and makes the day's first day-count run. Any other benchmark that writes to the farm would have to repeat all of this by hand, along with a small helper that reads the first column of a query's rows as text. I want this setup shared in the bench support code, with the same messages and exit codes, so that new writing benchmarks stay short and consistent.

In bench_entry today, main() does the following in order. It calls bench::farmArgument and returns 2 if that is empty. It copies the farm into a QTemporaryDir as ours.db and engine.db, and returns 1 with "the farm could not be copied" if either copy fails. It opens a bench::ProgramOnFarm on ours.db and returns 1 with "the farm did not open" on failure. It calls showMainWindow, processEvents and reads the first screen of CRDBGrid1. It fetches the database and TP_Work. Later, after it has queried cows and protocols, it calls recompute() and returns 1 with "the day-count procedure failed". The texts() helper sits in that file's anonymous namespace. None of this can be reused.

I plan to move all of it into the bench support code. A class will own the temporary directory and the ProgramOnFarm. It will record a failure code that starts at 1, is set to 2 when there is no farm argument, and is set to 0 only after every step has succeeded. The alternative is a free function that returns several values. I prefer the class because the temporary directory has to outlive the program running on ours.db, and a class holding both as members makes that lifetime hold. The member order matters for this: m_dir is declared before m_run, so it is destroyed after the program. The destructor is defaulted in the .cpp file because Program is only forward-declared in the header. The engine file path is derived from the directory rather than stored separately. Showing the work list becomes a small helper with internal linkage. texts() moves out as a public bench function.

One ordering point is worth noting. The recompute now happens inside the constructor, which is before the cow and protocol queries rather than after them. Those queries filter on open P_Work rows, so the order probably has no effect on which cows are chosen, but I should confirm that. I will also add a validity check on the temporary directory, which the old code did not make. The header needs QSqlDatabase and a forward declaration of Enrolments. The entry benchmark becomes a thin caller and drops its QFile and QTemporaryDir includes.

To test this, I will run the benchmark with no farm argument and expect exit code 2. With a valid farm it should produce the same output as before and leave the farm file untouched. If the copy fails, it should exit with 1 and print the same stderr message.